The sources are laid out by hand, and the layout has drifted. In this header, the trailing `///<` member comments sit at whatever column someone picked at the time. At least one, beside `m_workerPauses`, is out of line with its neighbours. Other files differ in how they place lambda braces, one-line functions, case labels and table columns. We want every file to match what the project's automatic formatter produces, so that running the formatter changes nothing. Reviews would then show only real edits and no whitespace noise, and no one would have to align things by hand again.

In this header, the documented members carry trailing `///<` comments that were padded by hand. Some groups share a deep column, such as the one from `m_pHidCtrl` down to `m_finished`, apart from `m_workerEnded`, whose comment sits further right. Lone lines like `m_status`, `m_updFileState` and `m_sendBuf` are also pushed far right with nothing to align against. `m_workerPauses` is padded further than the `m_answer`, `m_checkedFile` and `m_cyclesRun` lines around it, so that block is visibly crooked. None of this affects the compiled code, but it is what a formatter run complains about.

The cause is ordinary drift. Hand alignment holds only until someone renames a member or adds one with a longer type or an initializer. The formatter, probably clang-format, follows a simple rule. It aligns trailing comments within a run of consecutive lines that have them, and puts them one space past the longest declaration in that run. A line without a comment ends the run. So `m_updVersion` and `m_devVersion` align with each other, while `m_status` and `m_updFileState` each get a single space. The run from `m_workerProgress` to `m_crcTable` gets a column of its own. The brace initializers on `m_workerEnded` and `m_hidCtrlReleaseDue` set the width for their runs, which is why those runs move right rather than left.

I could turn comment alignment off in the formatter settings, or exclude this header, and keep the hand layout. Both would leave the rest of the project inconsistent and keep the drift problem alive. I prefer to take the formatter's output as it stands, across every file at once. That way there is one source of truth, and a formatter check can be made to pass. Some results are arguably worse to read. One example is the `listShows` lambda in a test, where the trailing `pollUntil` arguments now hang on their own continuation line. I'll accept those results rather than hand-tune them, because hand-tuning is exactly what drifts.

The edge cases are about content, not layout. The comment text must come through word for word, since those comments document which thread touches which member and under which lock. For example, they say `m_recvBuf` is copied under `m_recvLock` and `m_sendBuf` is used under `m_exchangeLock`. I will check that no declaration, initializer or access specifier changes. That includes `m_workerEnded { true }`, `m_hidCtrlReleaseDue { false }` and the `m_answer` value-initialisation.

The same pass touches other files in the same spirit:
- lambda opening braces move onto the lambda's line;
- short one-line helpers such as `waitForStatus`, `noData`, `textData` and `numberData` are expanded to full bodies;
- the column-aligned `case` labels in the message-text body lambda and the aligned `targets` and fault tables collapse to single spaces;
- the comments in the update-file layout structs are realigned the same way as here.

Whether any other sources still deviate needs a look by running the formatter over the whole tree, not just the files I happen to open.

Since nothing should change in meaning, the test is that the project builds as before and the existing suites behave the same. That covers the GUI status waits, the bus helpers, the fault-injection tables and the keyboard test. The more useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over all sources should report no differences, ideally as a step that fails the build when someone reintroduces hand alignment.